The barcode button on the count detail screen does nothing today. Counters need it to open the barcode counting station for the current count. When they close the station, their readings should show up as quantities in the count's items without reopening the screen.

Right now btnCodBarClick is an empty handler, so the counting station is never reached from the count detail. The station writes readings against the count in the database, so a count still in insert mode has to be saved first, and saveNewCount already does that. After the station closes, the database procedure zelta_mat.pkg_balanco.INSERIR_BALANCO_CONTAGEM, bound to the count's sequencial_balanco, folds the readings into item_balanco. Then Q_Item_Balanco has to be closed and reopened so the grid shows the result. I'll give the header a new query member next to Q_Transacao and a private helper that runs the fold and the refresh.

The edge case is the station dialog throwing. Readings taken before the failure should still be folded in. So I'll release the station and run the fold in both the catch path and the normal path, and rethrow afterwards. A test should check three things: a new count is saved before the station opens, the procedure gets the count's key, and the items are reloaded even when the dialog ends abnormally.